Passing solutions already found by a free-order search into the ordered search copies every grid into the search's known set. With many or large solution grids, this duplicates a lot of memory and time for no benefit. The ordered search should take over those solutions without copying them, and its results should stay the same.

Today `AddKnown` is a template over any container and inserts its elements into `known_`. That copies every `std::vector<ValueMask>` grid, even though the caller in `FindSolutions` no longer needs its set afterwards. I want `AddKnown` to take a `std::set<std::vector<ValueMask>>` by value and `merge` it into `known_`. Merging splices the nodes across, so the grids are not reallocated. If a grid is already in `known_`, the duplicate stays in the parameter and is destroyed with it, which is what I want.

The caller's lambda has to take a non-const `std::set<Grid>*` and pass `std::move(*known)`. I still need to check that nothing reads that set after the ordered search, and that `Grid` is exactly `std::vector<ValueMask>`. Otherwise the call will no longer match. Losing the template also means other container types no longer fit, so any other callers need a look.

While I'm here, I'm rewording the `ReleaseTable::bytes` comment. It should say why the member has no default initialiser: g++ would not default-construct the deleter there.

A test should check two things. First, `FindSolutions` returns the same solutions with subtree judging on. Second, `known_` ends up as the union of its previous contents and the added set.